The function editor and the settings dialog each repeat the same first-show styling: 9-point font, a light grey window background of RGB(240,240,240), and a white tab page area. The two copies can drift apart, so both dialogs should get this look from one shared place.

Today the first showEvent in TFFuncEdit and in TFEinstellungen runs the same five steps. Each calls SetFontSize9 on itself, copies its palette, sets the Window role to QColor(240,240,240), puts the palette back, and gives Pages a stylesheet that paints the QTabWidget pane white. Nothing is wrong yet. But any tweak to the look has to be made twice, and a missed copy would leave the two dialogs looking different. I will move this into one free function in the shared dialog helper header, next to AaModeText. It takes the form and its QTabWidget by reference, so the header only needs a forward declaration of QTabWidget. Both showEvents then call it in place of the inline code.

The Shown guard stays in each dialog, so the styling still runs only once. The settings dialog also repeats itself in its colour page, with the same group layout built twice for background and curve. I can fold that into a loop over a small table. The test fixtures are near-copies too, so a shared templated fixture helps there. Any test should check that both dialogs still come up with the grey window colour and the white pane.